In printed channel-map reports, both RF and IP, a label of full length (seventeen of the widest letter) gets cut off when it overflows its column. The same can happen to long icon text such as "136 - Local Attractions" or a long output list. These values should appear whole on the page, in both the portrait RF report and the landscape IP report, because a cut-off label misleads whoever reads the printed map.

Today the painter's text routine sets the given font and draws the string into its box. It then records the whole string in `texts`, whatever the page actually shows. A single-line string wider than its column is clipped by the box. The recorded texts still claim it was drawn whole, so nothing checks what the reader sees. The preview's screen fonts can also run a little wider than the printer's, so a label that fits on paper may not fit in the preview. My plan is to measure the string against the box with QFontMetricsF on the painter's device. When a one-line string is too wide, I shrink the point size in proportion, with a small margin (0.95), and draw it with TextDontClip. Eliding instead would hide the very characters we want shown, and widening columns would disturb the layout. Word-wrapped text is left alone, and so is a zero-width box. `texts` then records the string as far as it shows, elided to the box width in the final font. That keeps the recording honest. The comment on ReportPageTexts needs to say this too.

The test adds one RF row and one IP row, each with a seventeen-'W' label, the longest icon text, and "1 2 3 4 5 6 7 8". It fills and renders each kind to a single page in its orientation. It then checks that each of the three texts appears exactly once on that page, complete.